The HTML export builds pages and an upload plan, but nothing runs it end to end. Today no command takes the user from the database window's "HTML" button, or from the main window's "Export game" menu with a "*.HTM" entry, through to a finished result. I want one command that both windows share. It should ask where to save the file, or upload to the configured FTP site or the upload service, prompting for the service account if none is set. It should report failures, clean up temporary folders, and open the page or its address afterwards. It should also remember the last options for the run.

Right now the HTML side has helpers but no command. HtmlUploadPlan turns the options, the FTP settings, a folder and a page name into a plan with an address and, for the service, a clipboard fragment. Paths, the temporary folder, random service names and page writing exist as separate pieces. The windows have nothing to call that ties them together, and the options dialog has no place to keep the last choices between uses. So I am adding a global HtmlExportParams, and a single HtmlExportCommand that runs after the options dialog closes with OK.

The command must serve two windows and stay testable without Qt. For that reason I pass in a hooks struct rather than calling dialogs directly. The hooks cover file choice, the account dialog, page writing (the caller knows whether it writes a game or a database selection) and the upload (which the windows run off the UI thread). Putting the flow in each window would duplicate it and leave it untested. The order follows the database window's steps. First come the target checks: the service needs ServiceHost and ServiceAddress, or an accepted account dialog, and FTP needs a site. Next come the working folder and page name. For a local export these come from the chosen path, passed through HtmlPagePath. For uploads they come from a fresh temporary folder, with a random name for the service or the configured FTP file name otherwise. After that the pages are written, and finally the file is opened or uploaded.

I also need to get the edge cases right. A cancelled file dialog or a declined account dialog stops the command without any message. A cancelled write or upload shows nothing, while real errors pass through PathText. An FTP file name that is empty, or that contains a slash, is rejected before any folder is made. A failed temporary folder gets its own error. After a failed write the temporary folder is removed, and after an upload it is removed whether or not the upload succeeded, but a local folder is never removed. On success a local export opens both the page and its folder. An upload puts the fragment on the clipboard only when the plan has one, then opens the address.

The header needs the exchange types for the dialog struct, and the Qt commands need new actions for "*.HTM" and "exportHtml", the account dialog and Cyrillic-safe path conversion. A test should pin down several things: the dialog title, filter and Export/HTM folder; the opened page and folder; a declined service account writing nothing and showing nothing; and an accepted account uploading from files that still exist at upload time, with the right host and remote folder.